The help window shows a help file as UTF-8 when it is valid UTF-8, dropping the byte order mark, and otherwise reads it through the ANSI code page. Notepad can also save "Unicode" and "Unicode big endian" files, which are UTF-16 with a byte order mark. Those should show the same text as their UTF-8 counterpart, including characters outside the Basic Multilingual Plane, and without the mark. Separately, the help window's keyboard test is too weak and depends on a timed pause. It should prove that Tab visits every stop, and it should wait for something it can observe.

The help-file test today has three rows: UTF-8 with a byte order mark, UTF-8 without one, and a file that starts with the UTF-8 mark but is not valid UTF-8, which must read through the ANSI code page (fromAnsi). Each row is written to the rules file and compared with what the help window shows. Nothing covers UTF-16, which is what Notepad writes when a user picks its Unicode encodings. The reading side probably needs to recognise the FF FE and FE FF marks and decode accordingly. I still need to look at the reader to confirm what it does with those bytes now.

I extend the existing table instead of writing a separate test, because the rule is the same: each stored form maps to the text shown. The test name moves from "valid UTF-8" to "each encoding Notepad writes", and the comment now mentions Notepad. For the UTF-16 rows I build the bytes from one wide string, "Café € 🐦" with a CRLF. I walk its wchar_t units, putting the low byte first for little-endian and the high byte first for big-endian after the matching mark. On Windows wchar_t is 16 bits, so the bird is already a surrogate pair in that string. The bytes therefore carry a real surrogate pair, and the reader has to pass both units through intact in both byte orders. The é and € check that non-ASCII units are swapped correctly. The CRLF checks that line ends survive, as in the first UTF-8 row. The expected text has no mark in it, so a mark leaking through as U+FEFF would fail the row.

The Tab test currently presses Tab six times from the rules state and only checks that the focus never lands on the hidden link. A dialog whose Tab did nothing, or cycled between two controls, would still pass. The comment should say the focus goes round the text and the three buttons. I therefore collect the windows reached into a std::set and require it to equal exactly IDC_HELP_TEXT, IDC_HELP_OK, IDC_HELP_ABOUT and IDC_HELP_RULES. Six presses are more than four, so a full cycle fits. The result of waitFor inside the tab lambda is also ignored today. I wrap it in EXPECT_TRUE with a message, so a Tab that leaves the focus where it was is reported directly rather than showing up as a confusing set mismatch.

Later, the focus-rectangle check does a partial RedrawWindow of the link with RDW_UPDATENOW and then sleeps settle(100ms) before sampling pixels. That pause is a guess. Too short gives a false failure, and any length adds time. The window reaches the screen in the order it was painted. So after the partial repaint I change the help text box with WM_SETTEXT and wait until its pixels differ from a snapshot taken first. Once that later paint is visible, the link's earlier repaint must be visible too. I make this an ASSERT, because if the box never repaints, the pixel comparison after it means nothing.

The change to the box's text comes after the About state has been entered and the link has been focused. The Enter press that follows acts on the focused link, not the box, so replacing the text should not disturb the rest of the test. I should still check that nothing later depends on the box's content.

This file now uses std::set, so it needs the <set> include. The reading code must change alongside this to decode UTF-16 by its mark. It must also keep the existing fallback, where a file that starts with the UTF-8 mark but is not valid UTF-8 still reads through the ANSI code page.